The database-file tests keep their own private helpers for two checks. One is a digest of every row in a set of tables. The other is the engine's integrity-check verdict on a folder's database. Other test files probably need the same two checks, and they would have to copy this code again. I want both checks to be shared test support, so any test can ask "did the rows survive?" and "is the file sound?" in the same way. The database-file tests should keep comparing exactly what they compare now.

Today the test file defines rowsDigest(folder) and integrity(folder) as local helpers. rowsDigest opens a Database on the folder. For each of five tables (T_選手, T_レース履歴, T_個別名簿, T_所属, T_競艇場) it runs "SELECT * FROM <table> ORDER BY rowid" and feeds every column value into a SHA-1 hash as UTF-8 text followed by '|'. integrity opens the database, steps "PRAGMA integrity_check" once and returns the first value. Three tests compare that value against "ok": the leftover-copy test, the killed-compaction test and the upgrade test. All three also compare rowsDigest before and after compacting.

Neither helper has anything to do with compaction. The only file-specific part is the list of tables. So I move the hashing loop into the shared test support as RowsDigest(folder, queries), which takes a list of query strings instead of a fixed list of tables. Queries rather than table names leave each caller free to choose its own ordering or filtering. The integrity helper moves across unchanged as IntegrityCheck(folder). I keep the local rowsDigest as a thin wrapper that builds the five SELECT queries and calls RowsDigest, so its call sites stay as they are. The three integrity call sites switch to IntegrityCheck directly. Another option is to keep the table list inside the shared helper, but that would tie every other test to this schema.

The digest has to come out byte-for-byte the same as before. That means the same query order, the same ORDER BY rowid, the same toString().toUtf8() plus '|' per value, and the same SHA-1. Otherwise the before-and-after comparisons would silently measure something different. The integrity check still reads only the first row, which is "ok" when the file is sound. Once the hash lives elsewhere, QCryptographicHash is no longer used in this file, so its include goes. The shared support source gains that include next to the new functions, and the support header gains their declarations with a short comment.

No new test is needed, because the existing ones exercise both helpers. The leftover-copy, killed-compaction and upgrade tests should still pass unchanged. That shows the digest and the integrity verdict behave exactly as they did, and that nothing is lost when compaction is interrupted.